The simulator cannot run a training exercise today. The exercises, with their targets, start places, hoppers or posts, should be playable in the interactive window: the user starts the simulator with --exercise NAME, and sees the exercise's figures and ground marks over the picture while working. Pressing e should end it early. When an exercise ends, for any reason, a report should be written once into a reports folder, naming the session's recording if there is one. An exercise whose places fall off the terrain should stop the start-up with a clear message instead of running wrong.

Right now Engine builds the World, hands the excavator to the controller and builds the Scene. Its loop hooks poll input, copy the replay flag and pace into the scene's figures, draw, and step the world followed by the session's afterStep. Nothing in that cycle knows about exercises. The command line side will read the exercise file by name before the start-up questions, so that a broken file fails early, and will pass it to the constructor as an optional pointer. Engine then has to run it.

Main cannot check the exercise against the ground, because the terrain exists only once World is built. So in the constructor I start the exercise right after the world exists and before the Scene is made, because the scene draws the hopper or posts too. The start reloads the file with world->terrain() supplied. If a target or start place is off the terrain, it calls throwFatal with the loader's error. The constructor's existing catch calls release, so release has to delete the ExerciseRun and null it along with the scene and world. Starting also notes the start time stamp that the report's name uses, clears any stale e press in the controller, and logs the exercise's name and instructions.

The per-step work belongs on the simulation thread, after world->simulate and the session's afterStep, in a small exerciseStep that returns at once when no exercise is running. There it takes the controller's end request with exchange(false), so one press of e is consumed exactly once, and calls endByOperator. It then updates the exercise with the step. Once the exercise reports ended, a reportWritten flag makes sure the report is written only once, even though steps keep coming afterwards. The report names session->recordingPath() when a session exists, and otherwise the plain recordingFile. A successful write logs the end reason and path. A failed write prints the error to standard error and does not stop the simulator, since losing a report should not kill a running session. The folder is a public reportFolder that main will point beside the joystick file.

For drawing, the capture hook already copies figures into the scene. When an exercise is running, it also copies overlayLines and groundMarks there, so what is drawn stays in step with the frame's snapshot and not with a half-updated run.

Header changes follow from this: forward declarations, the extra constructor argument defaulting to null, the owned pointer, and the private helpers and state. A scenario-tool path will drive the same ExerciseRun headlessly. Tests should pin down several things. An off-terrain place throws the tagged message and leaves no leak. Pressing e ends the run with the operator reason. The report is written exactly once after the end. Without an exercise, stepping and drawing behave as before.